The compile-time constants in the IO-Link master code are named like ordinary variables: frameCapacity, maxPorts, firstVendorResponse, exchangePause and others. In a call such as parseProcessDataResponse(frame, frameCapacity, count, status) or a bound like port < maxPorts, a reader cannot tell a fixed limit from local state without looking up the declaration. The constants should follow one recognisable naming convention across the project, including the shared ones and those in tests, so that limits and buffer sizes stand out. Behaviour must not change.

This file refers to shared constants in three places: the checksum check in valid(), which passes frameCapacity; the process-data response handler, which caps the count with maxPorts, sizes the local status array as 2 * maxPorts and passes frameCapacity to the parser; and the port-configuration confirmation, which range-checks the port byte against maxPorts. It also defines two file-local constants, firstVendorResponse and lastVendorResponse, which bound the vendor response code range 0x80 to 0xFD. All of them read exactly like the locals around them (count, port, status), which makes bounds checks harder to audit.

I'm renaming constants to a k prefix project-wide, so kFrameCapacity and kMaxPorts, and the two vendor bounds become kFirstVendorResponse and kLastVendorResponse. The shared ones are probably declared in a common header, which has to change in the same step. Every user has to follow: the configuration and exchange code, the layout and validation code, and the fuzz test with its GuardedBytes guard. A partial rename will not compile. I'm keeping the names otherwise intact rather than switching to an ALL_CAPS form, because ALL_CAPS is already taken by enumerators like POWER_ON and PROCESS_DATA. Keeping constants distinct from enum values is part of the point.

No value, comparison or lock scope changes. The vendor range stays inclusive on both ends, and the status array stays twice the port limit. No new test is needed; the existing fuzz test and unit tests should pass unchanged. A full build plus a search for any leftover old identifier, such as maxProcessDataLength or isduReadCapacity, confirms the rename is complete.